Some test sources do not match the project's formatting rules. Includes are out of alphabetical order, and trailing comments have uneven padding. A formatter check would flag these files. They should be brought into line so the formatter reports no changes and future diffs stay free of whitespace noise.

In this test file, the include of platform/net/datapacket.h sits above platform/net/channel.h. That breaks the alphabetical order the formatter wants inside the include block. In TwoUsersTest the trailing comments on the RECIPIENT and STATE assertions carry more spaces before the double slash than the usual alignment wants. Neither issue affects behaviour. They only make the file differ from what the formatter would produce. The fix is to swap the two includes and tighten the comment padding. I am leaving the test logic, the row indices and the expected strings exactly as they are.

The sibling test files have the same kind of drift: sys/socket.h ordered before sqlite3.h, a main header placed apart from the rest, and long lines over the column limit. So this is probably a whole-tree reformat, not hand edits. Running the formatter over all of them keeps the result consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.